The response-body redaction only copes with secret fields whose values are plain strings. When a service returns a token, signature or secret as an array, number or object, the secret can reach the verbose log whole. Every value shape should be masked, while neighbouring keys stay readable.

Each row in the body-case table gives a name, a body, a fragment that must not survive redaction, and a fragment that must. Today every case holds a quoted string value, including the escaped-quote case. I suspect the redactor finds the key, expects an opening quote, and skips anything else, so non-string values pass through. A hostile or odd service could send exactly that. Rather than special-case each type, the redactor should probably skip one whole JSON value, counting brackets and braces and honouring strings.

The new rows should pin that down. They cover a signature wrapped in an array and a bare number after spaced " : ". They also cover an object holding the secret and a "]" inside a string within an array, which must not end the value early. The last is nested arrays that run to the end of an unclosed body, which must not crash or leak. Each row also checks that a fragment outside the secret, such as "name":"n", "n":1 or the key refresh_token itself, stays intact.